Every image the host hands out starts with all bytes cleared, even when the tool that asked for it writes every pixel straight away. Copies of images pay the same cost. Fresh memory is free to clear, but reused memory is not, so renders spend time zeroing bytes that are overwritten immediately. Tools should be able to say "I write all of this myself" and get an uncleared image. Tests also need a way to catch a tool that makes that claim but leaves some pixels unwritten, since otherwise its output would depend on leftover memory.

Right now `HostImage`'s constructor always gets its storage from `std::calloc`, with a comment noting that large blocks come from fresh zero pages. That holds for fresh pages only. When the allocator hands back memory it has used before, calloc has to zero it, probably with a real memset. A tool that renders the same frame size over and over will likely hit that case. `Image::CopyOfImage` is the clearest waste: it clears a new image and then memcpys every row over it. The raster tool fills every output pixel in its chunks, and its two scratch rows are written in full too. So they clear for nothing.

I'll thread a `clear` flag through `HostImage`, `hostdetail::NewHostImage` and `host::MakeImage`. When it is false, storage comes from `std::malloc` instead of calloc. I'm giving both `MakeImage` and `NewHostImage` a default of `true` in their declarations. That way every existing caller keeps getting cleared images, and only callers that opt in change. `CopyOfImage` passes false outright. The zero-byte case still allocates one byte on both paths, so the null check still means real allocation failure.

Tools reach the host through `NewImage(TagList)`, so the natural switch is a new tag rather than a new entry point. Both forms of the call honour it: `ImLike`, and explicit width and height. Another option is to stop clearing altogether and make tools clear what they need. I don't want that, because existing tools may depend on zeroed images. The tag is specific to this host, and other hosts may ignore it. A tool that sets it must therefore still be correct when the image arrives cleared, which it is if it really writes every pixel.

The risky part is a tool that claims to write everything but doesn't. LineDrop is one: it packs kept rows top down, but the last incomplete cycle can leave output rows unwritten. Before it opts in, it has to memset the rows from `min(nextRow_, outHeight_)` to `outHeight_`. All-zero bytes are transparent black in every host format, so that gives the same result as a cleared image. Any other tool that adopts the tag needs the same check on its edge cases. The raster tool can opt in for its output in both branches and for its two scratch rows.

Uncleared malloc memory often happens to be zero, so a missed pixel would rarely show up in tests. I'll add a test hook under `host::testing` that switches on poisoning. While it is on, every uncleared image is filled with 0xA5 bytes, and cleared images stay untouched. The flag is an atomic bool read with a relaxed load in the constructor, which is enough for a test switch that is set between renders. I'll document it next to the other testing hooks in the host header.

For tests, a smoke test should go over every tool at 8-bit, 16-bit and float depth. It renders once plainly and once with poisoning on, and requires identical bytes. The raster tool's own test should also cover all sixteen mode combinations. It should check that the byte path, the general cursor path on custom storage, and the poisoned render all agree. Finally, the benchmark's physical reference copies input bytes into a new image. It should make that image uncleared so the comparison with the tools stays fair.